When zarvo runs without a UI, for example from cron, the progress and phase lines it writes to stderr carry no time. Looking at a cron log afterwards, there is no way to tell when writing started, when reading began, or when the server went silent. Every line written to stderr in no-UI mode should begin with the local time at which it was written, in ISO 8601 with the UTC offset, so each phase can be placed in time.

Today WriteProgressLines takes the text from gLines.Lines and passes it straight to WriteTerminalText on STDERR_FILENO. NoUiLine does the same with its text plus a trailing '\r'. Neither path adds a time. Because both go through WriteTerminalText, I can route them through one small helper that stamps the text and then writes it. The text often holds several lines at once, such as a count line followed by a phase line, each ended by '\r' (the terminal writer probably turns that into a newline, which is why the tests search for "\n"). Stamping only the front of the block would leave later lines without a time. So I need a pure function that splits the text on '\r' and puts the stamp and a blank before each piece. The time comes from IsoLocalTimeNow, which probably needs checking for the offset form. Taking the stamp as a parameter keeps the function testable.

The edge cases matter. Empty text must stay empty, with no stamp on nothing. A last piece without a '\r' still gets its stamp and keeps its missing ending. Each '\r' stays attached to the line it closes. A unit test should cover these with a fixed stamp "T": an empty string, one line, two lines, and an unterminated line. The integration tests that looked for "\nЗапись\n" and the silence line will now find a stamp before each line, so they need to match " Запись\n", or use a regex for the ISO time with its offset.